A background save of the tracks file (the autosave) currently purges the in-memory track list. It destroys tombstones and trivial tracks that no cloud sync awaits, and the track being recorded is the only one spared. Some of those trivial tracks are on show, for example the chart outlines that the map details display, so an autosave can delete objects that are still on screen. The background save should write the same file it writes now, leaving out what the purge would drop, but it should not touch the list. The purge itself should happen only in the program's own (foreground) save.

Today `CTrackManager::Serialize` calls `purge()` whenever it writes. `purge()` splits the list into keep and gone: a track goes when it is deleted or trivial, does not await sync (that is, `do_not_sync` is set or it was modified before the last `kPurgeAge`), and is not held. It then swaps in the kept tracks and deletes the rest. `SaveInBackground` reaches the same `Serialize` through `WriteFileInBackground`, so the autosave frees tracks behind the back of whatever is showing them. A chart outline is trivial and unsaved, so it is exactly what goes.

I'll move the purge decision into a const predicate `purgeable(track, since)` that both paths share, and keep `purge()` as the destructive loop over it. A member flag `m_leaveList` is set around the `WriteFileInBackground` call in `SaveInBackground` and cleared right after. When it is set, `Serialize` skips `purge()` and instead filters purgeable tracks out of the vector it writes, next to the existing `unsaved` filter. This assumes `WriteFileInBackground` serialises synchronously before it returns and only does the file I/O later; that still needs a look, because otherwise the flag would be cleared too early. I chose a flag over a parameter because `Serialize` is the shared serialization entry point and its signature probably shouldn't change. The mark manager gets the same treatment for its marks and routes.

Edge cases: `since` has to be computed in `Serialize` for the filter even when no purge runs. An unsaved outline is already left out of the file, so it just stays in memory. A deleted track with `do_not_sync` set must be absent from the background file yet still in the list, and then disappear once `SaveIfNeeded` purges. The test should check the list size after the background save, that the file holds only the kept record, and that after a foreground save the size shrinks and the file is unchanged.